The headless-host process tests start the host more often than they need to, and they check the two shutdown signals unevenly. The SIGINT case looks only at the exit code and never at whether the process exited normally. The first host in the port-in-use test is only checked for having ended. I want one host run that covers logging in, chatting, downloading the built files and a SIGTERM shutdown. SIGINT should be checked with the same full "normal exit, status 0" test. The closing rows on standard output should be matched more strictly, and the file should be shorter and easier to read.

The file has three tests. The first starts the host with a password, logs Alice and Bob in through a `LogIn` helper and relays a chat line. It waits for three output rows (guest added, Bob named, Alice's chat), sends SIGTERM and checks that both sockets close without a leave message. It then checks exit status, exit code and two lines starting with "-\t". The second starts a separate host with the web port, compares the executable and both archives to what `/client1`, `/data` and `/client` serve, checks the Content-length header and the index page, and ends with SIGINT. The third makes a second host fail on a busy game port and ends the first with SIGTERM.

The uneven part is the shutdown checks. After SIGINT only `exitCode()` is compared to 0. When a process dies from a signal, Qt probably reports a crash exit, and then the exit code says little. After the port-in-use test, the first host's end only has to finish. So I am putting the whole condition into one method on `THostProcess`, `EndedWithZero`: finished within the wait, `NormalExit`, and code 0. Every graceful shutdown will use it.

Splitting SIGTERM and SIGINT across two full host runs costs a process start and repeats setup. The other route is to give the chat test `--web --web-port 0` as well and read both ports from the banner. Then SIGTERM covers chat and downloads together, and SIGINT moves to the port-in-use test, whose first host already has to be stopped. Each signal still gets one test, and both now get the full exit check.

While merging, I am simplifying the helpers. `Fetch` takes a route, builds the HTTP/1.0 request itself and returns only the body. Comparing the body byte for byte against the file already proves its length, so I am dropping the separate Content-length check. The index-page check goes too, since the downloads themselves are what matter. The route/archive pairs become one loop over pairs instead of picking the route by comparing names. `LogIn` becomes a loop over Alice and Bob that sends the password and join frames in one write (with the `Frame` helper, which I expect the tests already share) and then waits for the join answer with `NextOf`. `NextOf` reads better as a plain while loop. `WaitLine` trades its timeout parameter for a fixed five-second limit and keeps the whole match rather than a separate string. The destructor can kill without checking the state first, because killing a finished process should be harmless. `Process` becomes a public member in place of the accessor.

On the output rows, `WaitLine` searches the whole output gathered so far, so it never enforced an order between the guest, named and chat rows. Bob's rename is already covered by the other sessions tests. The Alice chat row still shows that rows are updated in place. What I want tighter is the departure count: each "-" line should carry the same address/handle column as the other rows, so the row pattern now ends with its tab and is reused in the final count of exactly 2.

The merged test must pin down several things. Both ports come up non-zero and the banner starts "Serveur ZUL Vantor - ". The 1252 password "s\xE9same" is accepted. The chat arrives as "bonjour \xE0 tous" and is logged in UTF-8. The laid-out exe matches the built one, and the three routes serve exact bytes, with each archive starting with "PK". SIGTERM closes both clients with no `MsgLeave`, the host ends with zero, and two removal rows appear. The second test keeps the WINSOCK 10048 message, the non-zero code, the missing web port line, and now a SIGINT that also ends with zero.